Today the only way to get the symbol's pixels is to write a whole BMP file into memory and then load it back. The component's picture code and the tool's size measurement both pay for that round trip. They should be able to get the raw one-bit pixel rows of the laid-out symbol directly, top row first, matching exactly what the BMP writer would store.

Right now the header exposes renderPixelRow, which draws a single symbol row into one pixel line, and writeBitmap, which streams the whole BMP bottom-up with its headers and colour table. Callers that only want pixels, such as the component building a platform picture from a monochrome bitmap, would have to redo the loop over rows and the repetition of each row for its pixel height. Each such copy could drift from what writeBitmap stores. I am declaring one function in the header that draws the full picture into rows sized stride times height from the BitmapGeometry. It draws each symbol row once with renderPixelRow and copies it for the remaining pixel rows, rather than redrawing it each time.

The order is top row first, unlike the BMP, which stores rows bottom-up. The header comment needs to say that. The row count is capped at kMaxRows, as the geometry is. The caller allocates the buffer. A test should check that the output, flipped, matches the pixel block writeBitmap produces for the same symbol, including when rowHeightPx is greater than 1.